The retention test that checks snapshot times and log numbers mixes ordinary cases (a dated directory, a "recent" directory with its time file, a normal log name) with the odd ones. That makes it long, duplicates checks that probably live elsewhere in the suite, and its name does not say what it is really for. Keep this test to the unusual names only: a "recent" directory with no stamp, an unstamped plain directory, an eight-digit log number, a lower-case non-log name, and an over-long number. Rename it to match, so a failure points straight at an edge case.

Today SnapshotTimesFromDirectoriesAndLogNumbers asserts a lot. SnapshotTimeOfDirectory must read the time from a dated directory name, with or without a trailing backslash, and must refuse a path that ends in a bare separator. It must refuse a "recent" directory until a snapshot_time_date file is written into it, and then return the time from that file. LogNumberOfFile must handle "S0000123.TXN" and the empty string as well as the odd inputs. Most of this is the normal path. The normal path is probably covered again by the naming and cycle tests, which already round-trip dated names through ReadTimeStamp, but I still need to check that before I drop anything from here.

I plan to trim rather than split. A second test holding the ordinary cases would only repeat that other coverage. I keep the assertions that guard edges a normal run would not reach: "recent" with no time file gives no time, and an "E:\ledger\a__b\plain" directory with no stamp gives no time. For LogNumberOfFile I keep the three odd inputs: an eight-digit name counts as a whole number, "x.txn" gives 0, and an over-long number gives 0xFFFFFFFF instead of wrapping. The new name, SnapshotTimesAndLogNumbersOfOddNames, says that scope.

There is one risk. Once I take out the WriteHostFile step, no test in this fixture writes snapshot_time_date into a "recent" directory and then reads it back through SnapshotTimeOfDirectory. I have to confirm that another test still covers reading that file, or keep a check for it. Nearby suites are getting the same treatment of dropped overlapping cases, so the fixture helpers this test uses (Recent, Ledger, Dated) must keep working for the tests that remain.